Picking a port number on the serial connection silently discards a device path the user already chose, and an unset path quietly turns into a guessed /dev/ttyUSB node. The port number and the device path should be kept apart, so that the device opened is always the one the user picked.

Today `QtSerialComm::setCommPort` stores the number and clears `m_devicePath`. `devicePath()` then falls back to `deviceForPort(m_commPort)` whenever the path is empty, so port 1 maps to /dev/ttyUSB0 and port 16 to /dev/ttyUSB15. As a result, any later call to `setCommPort` overrides an explicit path such as /dev/pts/9. An empty path also never stays empty; it becomes a guess. The fake comm used by the tests copies the same coupling.

I'll make both accessors trivial inline members. `setCommPort` only stores the number, and `devicePath()` returns exactly what `setDevicePath` stored. I'll do the same in the recording fake, drop the out-of-line definitions, and remove the test that pinned the ttyUSB naming. While touching the header, I'll switch its includes to the "meterlink/..." form.

Some things still need a look:
- Whether `deviceForPort` has callers left.
- How `setPortOpen` behaves when the path is empty, which is now the default. It should fail cleanly rather than open something guessed.

A test should pin down that `setCommPort` leaves a set path untouched and that `devicePath()` stays empty until it is set.